When the speech recogniser fails partway through a transcription stream, the stream goes quiet but keeps accepting audio and answering as though it were still being heard. Callers get no hint of the failure. The stream should report the failure and the reason the recogniser stopped, so callers can tell a broken stream from silence.

Today `recognise` runs `recogniseQueue` on the worker thread and catches `std::exception` without binding it. It marks the shared state `stopped`, clears `inputs` and zeroes `queuedSamples`. After that, `feed` still queues samples, settles, and returns whatever the collector drains, which is probably empty from then on. A caller cannot tell a dead recogniser from a stretch of silence, because the exception's message is thrown away. I want the worker to turn the caught exception into a `HelperError`, with a "speech recognizer stopped: " prefix on `what()`. It should store that error in `Shared` under the same mutex lock that sets `stopped`, so the two are never seen out of step.

`feed` then checks for a stored failure after `settle` and throws it. The failure might come from this chunk or from an earlier one, so every later call throws too. A public accessor also exposes the error, taking the lock, for callers that want to check without feeding. I keep the error in the shared state instead of rethrowing on the worker, because an exception left uncaught on the worker thread would call `std::terminate`. Whether `finish` should also surface the failure still needs a look. The worker's sample rate is seeded from the constructor's `bestFormat` parameter, not from `bestFormat_`, so the member can go. A test should make a recogniser throw, then assert that the next `feed` throws the prefixed message, that later feeds keep throwing, and that the accessor returns the same error.